The CapCut import commands, capcut_upload_recording and capcut_import_visual, each read "sourcePath" out of a generic argument bag. That ties the import logic to the command-dispatch layer, and the same coupling shows up across the other command modules. The import functions should take the source path directly, so dispatch can stay separate from the work and the functions can be called and tested without building arguments. The hand-written uppercase-to-lowercase loop in lower_extension should also go, in favour of the shared ASCII lowercasing used elsewhere.

Right now capcut_upload_recording and capcut_import_visual take (const App&, const Args&), pull "sourcePath" out with TRY(args.text(...)), and then hand that to run_blocking around import_local_asset. Only that argument lookup depends on Args, and it is the reason this file includes capcut/project/handlers.h. I will change both signatures to take const std::string& source. The lambdas already capture source by value, so the work passed to run_blocking keeps its own copy. I will also drop the handlers.h include. Parsing "sourcePath" and reporting a missing argument will then happen in whichever dispatch code registers these commands, and I still need to find and update those call sites and the declaring header. The sibling modules are getting the same treatment, so I am following one pattern rather than inventing one here.

In lower_extension, the loop that folds 'A' through 'Z' to lowercase is the same as the one in the products page-type check, so both should call text::ascii_lower. Non-ASCII bytes must pass through unchanged as before. Invalid UTF-8 is already rejected before lowering, and the no-dot, leading-dot and trailing-dot cases keep returning nullopt. A test should check that "CLIP.MP4" lowers to "mp4", that mixed case folds, and that both commands still pass the path through to import_local_asset with the right require_speech flag.